Listing all book entries from the store can come out inconsistent when another program archives a parcel while the list is being built. The archived set, the book size and the entries themselves are read separately, so a parcel archived in between can vanish from the result or show up even though it is archived. All three reads should see one consistent state of the database.

Today allEntriesFrom runs three statements on the handle one after another: ArchivedIds and BookSize in a loop, then BookEntries. Each statement probably gets its own implicit read transaction, so another process can commit between them. If a parcel is archived after ArchivedIds runs but before BookEntries, it is listed anyway. If the commit lands at another point, a parcel can probably be dropped. Wrapping the three reads in a savepoint makes them one read transaction over a single snapshot. I use a named savepoint instead of BEGIN because it nests, so it should still work if a caller has already opened a transaction. That is worth confirming at the call sites.

This changes how rc flows. The loop used to treat SQLITE_DONE as success and break on anything else, and the prepare of BookEntries was gated on SQLITE_DONE. Now rc begins as the result of opening the savepoint. The loop breaks at the top if rc is not SQLITE_OK, normalizes SQLITE_DONE back to SQLITE_OK after each statement, and the prepare is gated on SQLITE_OK. If the savepoint cannot open, nothing runs and the list stays empty. The release must run on every path, including errors. Running it after a failed savepoint simply fails and does no harm. A test should pin this down by archiving a parcel through a second connection between the reads and checking that it is neither listed nor lost.